Users can't reach the new archive of pen transfers from the main window. The archive keeps every fetch from the reading pen so it can be searched, viewed and inserted again. It should appear as "Archiv..." in the Extras menu, after "Verbindungsdiagnose...". For that, the main window's built-in language tables need its entry in every language, with a caption and status hint. The existing table tests should then expect it in the right place. Its accelerator must not clash with the other Extras items in any language.

The built-in table test for T_Main currently expects 155 entries. It lists the keys in form order, and the Extras menu ends with PCEinstellungen, TAVIKKonfigurieren and Verbindungsdiagnose, followed by HelpMenu. The accelerator test groups the items of each menu and checks that no two share an accelerator in any language. Its Extras group has only those three items. I am adding an Archiv action to buildActions, appending it to ExtrasMenu in buildMenus and binding it to ArchivClick. Its German caption is "&Archiv..." and its hint is split by "|" like its neighbours. So the built-in tables need a matching Archiv entry, or the window shows untranslated text in other languages.

In the key list, Archiv goes directly after Verbindungsdiagnose and before HelpMenu, which mirrors the menu order. I keep the table order aligned with the menus rather than adding the entry at the end, because the test checks order as well as membership. The expected count rises from 155 to 157. Archiv accounts for one entry. The other is probably a hint or ditto line that follows the component, which the DittoAndHintEntriesFollowAComponent test covers. I still need to confirm exactly what the table holds for it. In the accelerator test, Archiv joins the Extras group. In German, &A does not collide with &P or &V, and the Lesestift-Konfiguration caption has no marked letter. Every other language still needs a look for a clash.

The menu tests in the other files should list Archiv as the last ExtrasMenu item, with no separator. The tests here should pin down three things: the new count, Archiv's position in the key sequence, and accelerator uniqueness within Extras in every language.